The mail report and the hourly memory trim workers each get a fresh mutex that is stored in a slot on the program state. The worker holds it for its whole run, but no other code ever waits on it. This plumbing costs state fields, parameters and tests without protecting anything. Drop it and keep the workers' behaviour otherwise unchanged.

Today start_mail_report takes a LockSlot, puts a new lock from create_lock into it, and the worker lambda brackets send_mail_report with enter_lock and leave_lock before dropping its copy. start_working_set_trim and trim_thread_main follow the same pattern. ProgramState carries card_reader_lock, trim_lock and mail_lock. Each worker owns its own fresh lock, and nothing else contends for it, so it serializes nothing. The only things that observe it are tests calling try_lock or comparing the lock pointer. Concurrency is already visible through running_reports and mail_report_running, and through working_set_trims_done. I plan to remove the parameter and the slots rather than keep an unused lock "just in case." The lock helpers go away, and start_thread moves into its own thread_start header.

The callers need new signatures: the scheduled report tick, the trim starter, and the tests. The free_statics comment about locks held by running workers also goes. Card reader code probably still references card_reader_lock and needs a look. The tests should check that the report is still running while the server stalls, that outcomes still arrive on the window thread, and that a trim run still completes.